Two tests of the HTTP request class about the budget for answers held in memory each declare an identical local delegate. It records the ids of requests answered and the codes of those that failed. Each test also declares its own helper that builds and starts a GET of the room home page. The two copies have already drifted slightly: one takes a root and an id, the other takes only a C-string id. I want a single shared recorder in the test file that can also start such a request, so that new tests of this kind can reuse it without copying the boilerplate again.

Right now AnswersKeptAtOnceHoldNoMoreThanTheirBudgetInAll and AnswersThatAnnounceMuchAndSendLittleLeaveTheBudgetToOthers each define a struct Delegate deriving from BLHttpRequestDelegate. Both have the same two members: a QStringList answered and a QList<int> failures. Both have the same two overrides. httpRequestFinishWithData appends the id and httpRequestFailedWithError appends error.code. Next to each struct sits a lambda that builds a BLHttpRequest with GET, an empty second string, the path /room/homepage, an empty BLHttpRequestData, the id and the delegate, then calls startAsyncRequest and returns the unique_ptr. The first test's lambda takes a const char* and always uses server.apiRoot(). The second takes a root and an id, because it points its held requests at a bare port as well as at the test server.

The cause is plain duplication, and the drift between the two lambdas shows what it costs. A third budget test would copy it a third time. The two copies are already identical in behaviour, so nothing is broken. This is a tidy-up that should not change what either test checks.

I'll put a RecordingDelegate struct in the anonymous namespace next to kJpegLike, with the same fields and overrides. I'll give it a start(root, id) member that performs the GET and returns the unique_ptr. Putting start on the delegate, rather than writing a free function that takes a delegate, keeps the call short at each use. It also matches what the lambda already did: the request always reports to that delegate, so the pairing is fixed. I'm keeping the general form that takes a root, since the second test needs two different roots. The first test keeps a one-line lambda over delegate.start that turns its Latin-1 ids into QString and passes server.apiRoot(). That leaves its many call sites untouched.

Ownership stays as it is. start returns the request to the caller, which must keep it alive. The delegate must outlive the request. In both tests the delegate is declared before the requests, so it is destroyed after them, the same order as today. The comment on the struct should say that the returned request goes with the caller. The delegate pointer passed in is this, where it used to be &delegate, and that is the same object.

Nothing else in this file needs to change. The member names answered and failures stay the same, so the waitUntil predicates and EXPECT_EQ checks read exactly as before. A similar consolidation is happening in the frontend tests, where the repeated slow-client socket setup moves into a connectSlowly helper. That is the same kind of cleanup and is independent of this one. If other tests in this file probably carry their own copies of a recording delegate, they are worth a look later, but I'll stick to these two.

No new test is needed. The two existing tests are the check. They should still pass with identical assertions. The first should still see "first" answered alone after the first wait. The second should still see no failures while the held requests take their budget, and then "small" answered with no failures. If either outcome shifts, the shared recorder differs from the inline one, and that would show in the existing expectations.